Two platform pieces keep their own copy of the same steady millisecond clock, each with its own test hook. These are BuscaDigitada, which handles type-to-find on lists, and FocoDeTrabalho, which handles the grace period for giving the focus back. A test that wants to control time has to know which module it is touching and stub that one. We want one clock that every timed behaviour reads and that tests set in one place.

Today BuscaDigitada.cpp and FocoDeTrabalho.cpp each carry an anonymous relogioDoTeste() holding a std::function and an agoraMs() that calls it if it is set. Otherwise agoraMs() falls back to a static QElapsedTimer started on first use. Each module exposes its own DefinirRelogio to set the hook. The two copies are the same code. Tests have to set them separately: the TETF1 cadastro test freezes BuscaDigitada's clock at zero, and the platform focus test steps FocoDeTrabalho's clock. If a form used both behaviours, a test would have to stub both. I'm pulling the clock into a small platform/Relogio unit with AgoraMs() and Definir(). Passing an empty function brings back the steady clock, which keeps the current semantics. Both callers then read Relogio::AgoraMs(). I considered keeping one module's DefinirRelogio and having the other forward to it, but that would tie unrelated modules together.

Other changes come with this. I drop both DefinirRelogio declarations and their comments, and the <functional> include from BuscaDigitada.h. I update the BuscaDigitada header comment to say that the interval is measured on Relogio::AgoraMs. Every test that called either setter moves to Relogio::Definir and resets it with an empty function. A test should check that a stubbed value reaches both the keyboard-interval check and the grace-period check. It should also check that clearing the stub goes back to a steady clock that never goes back.